Before the open or the save, the program checks what bears SQLite's journal names beside the document, and that check misses cases. It does not check the log's index name at all. A link that names nothing is passed over, and a link to a regular file is taken for a real journal, though SQLite opens no link there. The save also cannot tell a journal left behind from one that another program is still using for a file that bore the name before it was moved or removed. Every part of the program should judge these names the same way, and refusals should say what stands at the name and what it is kept for.

Today `JournalThatIsNoFile` loops over the rollback journal and write-ahead log suffixes only. It calls `lstat` and then `stat`, and skips the name when either fails or when the target is a regular file. So a link to a regular file counts as a journal, a dangling link counts as nothing, and nothing bearing the `-shm` name is looked at. `HoldsChanges` opens the path without `O_NOFOLLOW` and tells the two kinds apart by a private `Journal` enum. `StateOf` and `HasJournal` each call it directly. The open, the save and the changed-outside check therefore each make their own judgement of the same names, and those judgements can disagree.

I want one place that looks at a single name. It would `lstat` it, record the owner, and sort it into nothing, a file, or not a file. For anything that is not a file it gives the words, following a link only to describe it: "a link to a folder", "a link that names nothing", "a link loop". For a file it reads the header through a handle that follows no link and does not block, since what was a file when `lstat` ran need not be one at the `open`. `JournalsAt` returns this record for all three suffixes in `kCompanionSuffixes` order, which I am changing to rollback first. `StateOf` and `HasJournal` then become small folds over it. Anything that is not a file at a journal's name counts as holding changes. The index never does. A rollback journal that is a pipe is flagged as one that would make the open wait for ever. The suffix is passed as the same `const char*` constant, so comparing pointers is enough.

The other gap is a journal that another program is actively using. The sign of use is a lock. SQLite takes its database locks in the 512 bytes from the pending byte at 0x40000000, whatever the file's size. On the index it takes one byte per lock from offset 120, nine in all, and the last is held by every connection that has the log open. `LockedAt` probes first with `F_OFD_GETLK`, which also reports this process's own locks. Where the system lacks it, the probe falls back to `F_GETLK`, which reports other processes' locks. The database file may have been renamed since it was found, so I keep an `O_PATH` handle in `FileFound`, which takes no part in locks. `Held` reopens it through `/proc/self/fd` and probes that. The comment has to warn that closing that second handle releases this process's POSIX locks on the file, so callers must keep that in mind. The overload `JournalsAt(file, database)` only asks about locks when some journal is a real file. It probes both the index and the database every time, and marks every file journal as in use if either is held.

I am also moving the refusal of names that are not files here, as `RefuseJournalsThatAreNoFiles`. It gives one message for open and one for save, names what the name is kept for (the journal or its index), and the one for save closes with the shared `kSaveElsewhereInWords`. The save side needs that constant and `kSaveACopyInWords` moved into shared headers. Its `RefuseJournalNotOurs` will take the journal record so it can describe one that holds no changes. It also gains a refusal for a journal whose original file is gone but still in use.

There are edge cases to handle. A directory or socket at `-shm` must refuse without claiming it holds changes. `lstat` failing with anything but a missing name currently leaves the kind as nothing, which is probably good enough. A file journal's words should tell an empty one apart from one that holds no changes.

The tests should cover each kind of thing at each name: a pipe, a folder, a socket, a link to a file, a dangling link, and a link loop. They should check that the refusal text names the thing and what the name is kept for. They should confirm that the document and the thing at the name are left as they were, with each run in a child process so that a pipe that waits shows up as a hang and not a stuck suite.